Loading a program file in the values form is too strict about the parameter count in its header. If an older or foreign writer puts a count there that does not match what the file holds, the load either fails outright or skips values that are present. That happens when the count is negative or larger than the file can hold, or when it is smaller than the number of values. Files whose magic, format version and unique code match should load a value for each of this plug-in's parameters, as far as the file holds one. Parameters without a value should keep their current values.

Right now `LoadProgramData` reads the declared count at offset 24 with the other header fields. In the values form it returns false when that count is negative or when `kHeaderSize + 4 * declared` exceeds `file.Size()`. Otherwise it applies `min(declared, ParamCount())` values. So a file that is ours by magic, version and unique code is rejected because of one header field that someone else wrote. A file that understates its count has its later values ignored even though they are there. The header check already decides whether the file belongs to us. The count only gets in the way.

I'll stop reading the count and derive it from the file itself. That is `(file.Size() - kHeaderSize) / 4` whole values in 64-bit, capped at `ParamCount()`. The earlier `Holds(0, kHeaderSize)` check keeps this from going negative, and trailing bytes that don't make a whole value are dropped by the division. As a backstop, the loop stops on the first `ReadFloat32BE` that returns a negative result. That way a short read never applies a default 0.0 to a parameter. Parameters beyond what the file holds keep their current values. Values beyond `ParamCount()` are ignored. The chunk form's handling is left alone. A short comment will record which header fields matter and why the size, plug-in version and count fields are not examined.

Tests should cover these cases:
- A file declaring more parameters than it holds loads the values it holds instead of failing.
- A negative or zero declared count still loads.
- A file with fewer values than parameters leaves the rest unchanged.
- A file with more values than parameters applies only `ParamCount()` of them.
- A trailing partial value is ignored.
- Wrong magic, version or unique code still returns false.